The serial Configuration dialog lists the bit rate, parity, data bits and stop bits in drop-down lists that cannot be changed, and it never says why. The parity list also shows its first entry even though the receiver's line runs with even parity. Users cannot tell what the line really uses, and the download time estimate does not say which rate it assumes. The dialog should show the settings as they really run and explain that they are fixed. The estimate should name the baud rate. The stray double space in the "User Chunk" checkbox label should go.

Today the port settings dialog builds each fixed list through a helper that takes the entries, a selected index and a parent. Bit rate and data bits select the last entry, and parity and stop bits select index 0. Nothing on those lists explains anything. A user who opens the dialog sees four lists that look editable, gets no hint that they are fixed, and sees a parity that is not the one in use. The receiver line is 8E1: 8 data bits, even parity, 1 stop bit.

The root cause is that the dialog only echoes entry lists. It has no single notion of the rate and framing the transfers actually use. I want one baud constant that the dialog, the transfer code and the estimate all read. The dialog text, the actual transfer speed and the time estimate then cannot drift apart. The main window should expose that rate so a test can check it against what the dialog says.

I considered disabling or hiding the fixed lists. That would remove the confusion, but it would also hide the values, and those values are exactly what someone wiring up a cable wants to see. So I keep the lists and pass a reason string into the helper, which sets it as the tooltip. The rate list gets the baud sentence, and the three framing lists share one sentence about 8 data bits, even parity and 1 stop bit. I also add a label to the dialog that repeats both sentences, so the explanation is visible without hovering. Parity moves to index 1.

Moving parity to index 1 depends on the order of the parities list. I need to confirm that its second entry really is "Even" once it is run through CoreWord. Selecting -1 for the rate likewise depends on the last bit rate being 115200, so I should check that the list ends there. The estimate text in the download dialog needs to say "at 115200 baud" where it computes the time, using the same constant. Separately, the download dialog's "User  Chunk" checkbox label has a double space. It should read "User Chunk". Every test that finds that box by its text has to follow, including the chunk-choice cases and the backup-and-verification test, which clicks the box by text.

For the configuration test, I read the label's text and start from its opening sentence, "The receiver talks at 115200 baud." I walk the dialog's combo boxes other than the port list and record each one's current text plus its tooltip. I expect them in creation order: 115200 with the baud sentence, then Even, 8 and 1, each with the framing sentence. That pins both the shown values and the reasons. The test also checks that the frame reports 115200, and that the stored port number is still 1 after accepting.

In the download test, the estimate already has to start with "Estimated time: about " and mention the backup and verification. I add that it contains " at 115200 baud ". This ties the estimate to the same rate the configuration dialog claims, so a future change to the rate fails loudly in both places rather than only one.